The move step's result reports the same thing twice. It has a count of moved files and, next to it, a list of the run indices of those files. Nothing keeps the two in agreement, and callers have to choose which one to read. The window that marks moved files so revert leaves their new names alone reads the list. The tests mostly check the count. I want a single list of moved run indices to be the only record of what moved, so the result cannot contradict itself.

Right now `MovePlan::Result` has four fields. `std::size_t moved` is a counter. `std::vector<std::size_t> movedAway` holds the run indices of files moved, including those moved over another file. `notMoved` holds indices still at the source. In `Execute`, each entry without an error increments `moved` and also pushes its index onto `movedAway`, so the counter only repeats the vector's length. `TFmMein::MoveAfterRename` passes `result.movedAway` to `Pairs.MarkMovedAway`. The tests compare `result.moved` against expected counts, and in one test they check `movedAway` as well.

I could delete the vector and keep the count, but the UI needs the indices to stop revert from touching a moved file's new name. So the count is the field to drop. I'll make `moved` the vector of indices, fold the old `movedAway` comment into it, and delete `movedAway`. Then `Execute` pushes each successful index into `moved` and does nothing else. `MoveAfterRename` passes `result.moved` to `MarkMovedAway`. `kept` stays a plain count because no caller needs to know which files the user kept. Any other readers of `moved` or `movedAway` elsewhere in the project still need a search, because they will no longer compile.

In the tests, each count check becomes `result.moved.size()`. That covers the table-driven test over each answer, the case where a file already sits in the destination and nothing moves, and the case where only renamed files move. The last test's check of `movedAway` becomes `ElementsAre(0U)` on `moved`. That pins down that a successful move reports its run index, and that failures (2 and 3) appear only in `notMoved`.